The command-line tool cannot move articles yet. Someone who scripts the register without the window can read the serial number or print the article list. They cannot read the register's articles into the database, write them back, clear either side, or exchange articles with CSV and XML files. These commands should exist and behave like the window. They print "Операция завершена." on success and fail with a non-zero exit code otherwise. When the register refuses articles during a write, each refused article is listed on standard output with its code and message, so a script can act on it.

The command table in this file currently has entries such as last-serial and print-articles. Each entry carries a name, an argument label, a Russian description, an argument count, two flags, and a handler taking a TCliContext. Nothing in the table touches reading, writing or clearing articles, or the CSV and XML files. The service object behind C.Service probably already has the operations the window uses: ReadArticles, WriteArticles, ClearArticles, ClearArticlesTable, and the WriteArticlesTo/ReadArticlesFrom pairs for CSV and XML. So the work here is wiring, not new logic.

Every one of these operations should end the way the window does. A small helper makes that uniform: given the boolean result, it returns ceFailed on false. On true it calls ShowOperationDone on the notifier and returns ceOK. Commands that need the register go through C.WithRegister, as the existing ones do, so connecting and disconnecting stay in one place. The database-only and file commands call the service directly. The file commands take one argument, the file path, read from C.Options.Arguments.first(). The table declares an argument count of 1 for them, so that element should always be there.

The write command needs the most care. WriteArticles(false) returns a boolean, and the refusals are available afterwards through ArtResults(). A script wants those refusals in a parseable form, so I print each as code, tab, error text on standard output through C.Print. If any were refused, I report the count through the notifier and return ceFailed, even if the call itself returned true. A partial write should not look like a success. There is another case: the call fails with LastError() equal to zero. I take that to mean there was nothing to write, not a communication error. For it I add the message about the database having no articles, then fall through to Done, which returns the failure. That mapping of LastError() is an inference, and I still need to check it against the service code.

The table flags need deciding per command. I read the first boolean as "needs the database" and the second as "destructive, ask first", but I should confirm that against TCliCommand before relying on it. Clearing the register's articles does not touch the database but does destroy data, so it gets false, true. Clearing the database table gets true, true. Reading, writing, importing and exporting all use the database and are not treated as destructive, so they get true, false. The descriptions stay in Russian like the rest, and the write command's description spells out the output form.

A different approach would put the success message inside the service. I keep it in the CLI because the service is also used by the window, which presumably shows its own completion notice.

Tests should run the built program against the register simulator and a fresh database file, with --yes so confirmations don't block. They should check several things: the completion text and exit code 0 after a read, refused articles appearing on stdout as "code<TAB>message" with a non-zero exit, the empty-database message, and the effect of both clear commands. They should also cover CSV and XML round trips through file arguments. In-process service tests can pin the exact file forms and what failed imports leave stored.